A hint popup opened with ExecuteEx and ctHint comes up at the completion list's fixed Width, so short hints get a wide empty box and long ones are clipped. A hint should be exactly as wide as its widest item in the list's font, plus margin and border. It should also be as tall as all its items. The ordinary completion list must still stay on the screen.

Today PlacePopup treats every non-list kind the same way. It takes the width from the component's Width property and the height from fForm.AssignedCount(). Width is a setting meant for the scrolling completion list, not for the content of a hint. I think AssignedCount may not reflect every item a hint holds, so I will use ItemList().Count() for the height. For the width I am adding a private HintTextWidth that measures each item in fForm.ItemFont() on a 1×1 bitmap from GraphicsFactory::Current(). It uses FormattedTextWidth with the form's columns and images, so that the formatting codes count the way they are drawn. Measuring the real text is better than estimating characters times a fixed width, because the formatting would throw any such estimate off.

One edge case is ctParams. The highlighted parameter is drawn bold, so I try each parameter index, found by counting commas, through FormatParameterList and keep the maximum. Then I let OnMeasureItem adjust the result. The test should pin three things. A list opened near the bottom-right of a 400×300 screen is pushed left of the edge and above the caret line. A two-item hint's bounds come from its three-character widest item, with margin and border. A hint closes when the next key is typed.